When a sequencer kills a step while a message or confirm popup is waiting for the operator, the step record says nothing about that popup. The record should show which popup was on screen when the step was killed, with no answer, so the hang can be diagnosed.

Right now MessagePopup and ConfirmPopup do the same thing: note the start time, convert the message with ArgumentText, call the backend, and only after that call RecordPopup with the answer. If the process is killed while the backend blocks, which is exactly when an operator never answers, RecordPopup never runs. The killed record then lists the earlier events but not the popup that was holding the step. The recorder now has a kill watch and a RecordPopupShown hook. That hook keeps the popup as the event "on screen now", and the record written on a kill appends it with the answer null. So I call RecordPopupShown with the same start, title and text just before the backend call.

The hook has to come before the backend call and not after it. That matches how the Telnet open now records the link ahead of a connect that can block. After the answer comes back, RecordPopup records the real event. The recorder probably clears the showing slot at that point, so a normal exit does not report the popup twice. That needs checking. A test should kill a step while a confirm prompt is waiting and expect exactly one popup event with a null answer, next to the signal.